Some of the engine's tests start extra threads: the engine call lock ordering tests, the concurrent memory allocation test, and several message pump tests. In builds or environments where threads are not available, these tests cannot work. They should be reported as skipped there, not run, so the rest of the suite still gives a clean and useful result.

Several engine-call-lock tests use std::thread and std::mutex to check lock behaviour. WaitingThreadsAreServedInArrivalOrder and ThreadFindingTheLockFreeDoesNotOvertakeTheQueue launch waiters and check how they line up behind the holder, and QueueEventsSurviveManyRounds checks that every queue entry still has a working event after many waits. The first case in this file only nests and releases on the owner thread, so it can run anywhere. The threaded cases assume threads can be created. Where they cannot, these tests will probably fail or hang, and that hides real results from the rest of the suite.

I want a single skip check shared by every test suite, so I am putting it in a shared test-support header as a macro, VEXLO_SKIP_WITHOUT_THREADS. Each thread-dependent test calls it as its first statement, before it takes the lock with EnterEngineCall or sets any state. That means nothing is left held when the test skips. I prefer this to splitting the tests into separate suites or excluding them in the build, because the skip stays next to the test that needs it. The same edit goes into the memory test and the pump tests that spawn threads. The single-threaded tests keep running on every platform. How the macro detects thread support needs a check in the header. Once this is in, the threaded tests should report as skipped, not failed, on such targets, and behave as before everywhere else.